The stroke rules still declare and implement a surface eraser for tools that are not erasers: it lowers the amount but keeps a partly covered pixel's colour and appearance. Nothing should depend on this rule any more. Remove it so the stroke rules offer only the colour eraser and the lighting eraser, and readers are not left guessing which one a tool uses.

Today the header declares EraseAmount next to EraseColor. Its body scales the amount by 255 minus alpha through Mul8. Only when the amount reaches 0 does it reset the pixel as the colour eraser does: blue, green and red go to 128, and any appearance other than 1 becomes 0. Otherwise colour and appearance stay. A second rule that is nearly the same as EraseColor invites a tool to pick the wrong one. I am removing it outright rather than folding it into EraseColor behind a flag, because that would only keep the divergence alive.

The declaration, the definition and the partial-coverage checks in ErasersAndLightingRules all go. I still need a full project search to confirm that no tool calls EraseAmount; the build will catch any I miss. The remaining checks in that test should stay untouched. They pin the opaque-paper case of EraseColor and the EraseLighting values, so the colour eraser's behaviour keeps its coverage.